The import benchmark gives each importer's time and its ratio to a plain SQLite write. It gives nothing against the cost of simply reading the source file. Without that, we can't tell whether an importer is slow in its own work or just bound by parsing. The DVD Profiler 3 cases, with and without covers, should be measured against reading their XML export.

Today the DVD Profiler 3 benchmark cases give only a name and a factory. The factory calls MakeDVDProfiler3Case with n, the folder, and for the no-covers case, false. The bench harness is gaining a source kind on TImportBenchCase. It defaults to None. When a case declares a kind, the harness times a plain read of the source, and for XML that means streaming it with libxml2's reader. It then reports a ReadRatio. Cases that leave the kind at None get a ReadSeconds of 0 and therefore a ratio of 0. For them the comparison is just missing.

DVD Profiler 3 exports are XML, so both cases should set TBenchSource::Xml as the third aggregate member. That matches how MovieCollector sets it. I'd rather declare the kind per case than have the harness guess it from file extensions, because the first path edit differs by importer. The no-covers variant goes through the same XML, so it gets the same kind. I still need to check how the harness finds the path for the plain read, and that the generated file is well-formed so the reader doesn't throw. A test run should show a nonzero read time and ratio for both cases.